The item tree crashes on packages whose items form a very long chain of parents. Loading the deepest item of such a chain, sorting the whole tree, refreshing every row and finally clearing or destroying the model all run out of stack once the chain is thousands of levels deep. Getting to the deepest item also slows down roughly with the square of the depth. A package may be as deep as it is large, so the model must open, find, sort, repaint and tear down a chain of tens of thousands of levels without crashing and without slowing to a crawl.

Every pass over the tree in the model recurses once per level. findNode calls itself for each child. sortChildren sorts a node's children, renumbers them and then calls itself on each child. emitChangedEverywhere emits dataChanged for a node's children and then descends. Node keeps its children in a vector of unique_ptr and has the implicit destructor, so freeing the root frees each level from inside the level above it. A chain of 20,000 records gives 20,000 nested frames in each of these, which is enough to overflow the stack in search, sort, repaint, clear and destruction alike.

I'll add one small helper that visits every node below a given one, parents before children, using a vector of pending pointers as its own stack. Children are pushed in reverse, so the order is the same preorder the recursion gave. That matters for findNode, which must keep returning the first match, and a visitor that returns false stops the walk so the search still ends early. sortChildren becomes a lambda that sorts and renumbers one node, applied to the parent and then passed to the helper. Because the helper reads a node's children only after the visitor has run on it, it descends in the newly sorted order. emitChangedEverywhere gets the same shape. A generic template on the node type serves both the const and non-const callers.

The destructor needs its own loop, because a walk over pointers cannot free anything. ~Node moves its children into a local pending vector, then pops one node at a time and moves that node's children onto the stack before letting it go. When the popped node dies its children vector is already empty, so nothing nests. With a user-declared destructor I'll also delete copying explicitly and keep a defaulted constructor, so Node stays movable only through its unique_ptr.

Two costs grow with the square of the depth. fetchChildren walks up through every ancestor to guard against an item whose ID an ancestor also has, so loading each level of a chain costs its depth. I'll drop that walk and instead ask whether this node is the record that holds the children, through a per-node hasChildRecords flag. The flag has to be set where nodes are built from records, and I still need to check that it agrees with what the record list's hasChildRecords says, so that a duplicate ID still cannot show its ancestor's children again. The other cost is findRecordPosition, which scans the records linearly on every lookup. It becomes a call to a new positionOf on the record list, backed by a lazily rebuilt map from ID to first position. The map is invalidated wherever records are indexed, appended, inserted, removed or cleared, and setNwItemID moves out of line so it can invalidate it too, just as setNwParentID already does for parents. The first record of an ID has to win, to match the old scan.

For edge cases, an empty subtree does nothing in the helper. The parent itself still has to be handled outside the helper, which only visits nodes below it, so both sortChildren and emitChangedEverywhere apply their lambda to the parent first. A record without an ID is simply missing from the map and gives -1, as the old loop did when nothing matched.

The test builds a chain of 20,000 records, each the parent of the next, opens it and loads the deepest item. It checks that the index is valid, that its text is "Level 20000", and that indexOfItem returns the same index. Then it sets sort type "Type", calls sortAll, clears the model and destroys it. Getting through all of this without a crash covers the fetch, search, sort and teardown paths.